Reading an image folder does not check the images it returns. Each caller checks them its own way. The command that turns a folder into a config checks checksums and parsing. The loader that compares a folder against another source only tries to parse and never looks at the checksum. A damaged file can therefore be accepted in one place and rejected in another, with different messages. Reading a folder should reject any damaged image in one place and name the file. Separately, writers need to save a new folder under the first free name in a numbered series. Two writers running at once must never pick the same name, and temporaries left by a killed writer should not pile up.

Today `ReadImageFolder` reads the two or three files with `ReadImageFile` and returns the raw buffers. The image-parse command then runs its own `ImageFileChecks`, which compares `ImageCrc` against the stored CRC, and after that it calls `ParseImage` and `ParseSettingsImage` and reports their failures. `LoadImages` skips the CRC and reports only parse failures, with a different message shape. The cause is that validation sits in the callers and not in the reader. I want the reader to guarantee that every buffer it returns parses. Then both callers can call the parse functions without checking the result.

The check goes inside the reader. A small helper reads each file, passes the table kind and the file's byte count to `TableImageFault`, and throws `DamagedImage` with the path and the fault text when the fault text is not empty. For this, `ReadImageFile` has to return the size it read. It currently pads the buffer with 0xFF, so the helper cannot tell a short file from a full one. The files are checked in the same order they are read: channels 0–99, then the optional 100–199, then settings. The first damaged file is the one reported. Callers catch `DamagedImage` before `FileError` and map it to `EXIT_STATUS_FAILED`, while unreadable files keep `EXIT_STATUS_FILE`. The catch order suggests `DamagedImage` probably derives from `FileError`, and that needs a check.

For the free-name writer, the obvious route is to probe candidates with `fs::exists` and then call `WriteNewFolder`. That races: two writers can both see a name as free. `WriteNewFolder` already checks existence right before its rename, but that is still check-then-act. Instead I write the temporary folder once and try renaming it under candidate 0, 1, 2 and so on. The rename itself claims the name. A name whose `symlink_status` shows something present is skipped cheaply, and a dangling link counts as taken. If the rename fails, I decide whether the name was taken or whether this is a real error. `file_exists`, `directory_not_empty`, `not_a_directory` and `is_a_directory` mean taken. Windows can report other codes when renaming onto an existing target, so the fallback is to look at the target again. Any other error throws at once.

To share code, I split `WriteNewFolder` into helpers. `PrepareParent` creates the parent and clears stale temporary folders there with `RemoveStaleTemporaryFolders`. I still need to confirm that function only touches our own temporaries and leaves alone those of a writer that is still running. `WriteTemporaryFolder` writes the files, flushes, and removes the folder itself on failure. Both writers then flush the parent after a successful rename.

Edge cases for the free-name writer. Candidates are capped at `MOST_NAMES`, which is 10000. When every one is taken, the error names `candidate(0)`. Every failure path removes the temporary. The first candidate is evaluated before the loop so the parent can be prepared, and all candidates are documented to share that parent.

Tests should pin down several things. A bad CRC in each of the three files gives `DamagedImage` naming that file. A truncated or oversized file still gives `FileError`. A folder without the optional file reads cleanly. Both CLI paths give the same failure status for a damaged image. The free-name writer returns candidate 1 when candidate 0 exists, treats a symlink as taken, and leaves no temporary behind after success or failure. I would also like a test with two threads racing for the same series that checks they end up in distinct folders.